Aborting pending opens currently hits every open under way in the namespace, on every provider. Stopping one run then also cancels unrelated opens of other ports in other threads. Aborting should end only the opens of one named port, and leave all others running.

Today DeviceNamespace::abortOpens() copies the board provider under the mutex and calls its abortOpens(), then calls the remote provider's abortOpens(). Rfc2217Provider then fires every OpenAbort in m_opening. Nothing says which port the caller cares about, so every waiting open fails as Aborted. VerifyCommand calls this when the report comes back interrupted. I will make the call take a path instead. The namespace resolves the path the same way open does and hands the target only to the provider that owns it, found through providerFor. The PortProvider interface gains the target too, and its default still does nothing. Rfc2217Provider stores the target beside each OpenAbort, and it erases entries by abort pointer.

If the name does not resolve, the call does nothing. Every open of the same target is still aborted. Matching compares the stored target exactly with the resolved one, so both must come from resolve in the same form. I drop the global call from VerifyCommand; where the per-port abort gets called instead still needs a look. A test should start waiting remote opens on two targets, abort one, and check that only that one ends as Aborted. It should also check that an open started later, or an unknown name, is not affected.